A container hosting the display cannot follow its ready states. Setting the server or the device UDN produces a different run of ready-state changes depending on how far the connection gets. A failed server connection stops at "loading". Clearing the UDN while a client exists may signal nothing at all. Every such change should instead show the same order: loaded, then interactive, then complete if a player's capture came up, or back to loading if not.

Separately, changing the back or fore colour leaves the picture on screen in the old colours until the next capture arrives. The new colours should show at once.

Today the ready state is set from inside the two connection steps. `ConnectToServer` sets Loading before it tries and Loaded only on success. `ConnectToPlayer` sets Interactive after its early return for an empty UDN or missing client, and Complete only at the end. So the sequence a listener sees depends on where things stop. A dead server gives just Loading. `setDeviceUDN("")` with a live client goes through `ConnectToPlayer`, returns early, and leaves the state untouched. A player that fails to connect leaves Interactive standing. None of these tell a container clearly whether the change is over or how it ended.

I want a single place that owns the sequence. Both setters already do the same thing: optionally connect to the server, then to the player, then `update()`. `setServer` always reconnects to the service, and `setDeviceUDN` only does so when there is no `client_`. I'll fold that into a `Reconnect(bool to_service)`. It announces Loaded and Interactive up front, runs the connection steps, and finishes with Complete if `capture_` is set afterwards, otherwise Loading. I'll take the `SetReadyState` calls out of `ConnectToServer` and `ConnectToPlayer` entirely.

The alternative is to patch each early return and failure path to set a final state. That would keep the state logic scattered across every return in the connection code, and the empty-UDN path would still need special handling. Deciding the end state from `capture_` after the fact covers success, failure and "nothing to connect" the same way. Since `ConnectToPlayer` begins with `Disconnect()`, a leftover capture probably can't make a failed change read as Complete, but I should confirm that `Disconnect` clears `capture_`. I also need to check whether `SetReadyState` suppresses repeated values. Loaded and Interactive are always set in order, so consecutive duplicates shouldn't arise within one change. Across changes, the last state is Complete or Loading, and the next change starts with Loaded, so it should still emit.

For colours, `setBackColor` and `setForeColor` only store the value, call `PassColors()` and repaint. `picture_` still holds pixels in the old colours. I'll route both setters through one `SetColors(back, fore)`. While `back_` and `fore_` still hold the old values, it rewrites `picture_`: every pixel exactly equal to the old back becomes the new back, and every pixel equal to the old fore becomes the new fore. It converts to RGB32 first, so scanlines can be read as `QRgb`. The edge cases are these. A null picture is skipped. Pixels matching neither colour stay as they are. If the old back and fore were equal, the back mapping wins. Each pixel is read once and written at most once, so swapping the two colours works without chaining. A frame already on its way when the colours change might still arrive in the old colours; subsequent captures should come in the new ones after `PassColors()`.

Recolouring on the client avoids waiting for the server. It also keeps working when no player is connected but an old picture remains.

Tests should pin down the exact signal list for each kind of change: a server that isn't listening, a UDN set while that server is down, an empty UDN, and an empty server. Each should give Loaded, Interactive, Loading. A successful connection through the property sheet should give Loaded, Interactive, Complete. For colours, right after `setForeColor` the grabbed widget should contain the new fore and none of the old. After a fresh frame from the simulator, the picture should still be in the new colour.